The tests for the application object's switch callback carry their own private fakes: a recording command line, a UTF-8 to UTF-16 converter, a clear and a userfree free, each with its own counters. The process-message tests likewise keep private list and message fakes. These duplicate the project's shared engine fake and can drift from it. The callback tests should use the shared fakes instead, with the same behaviour still pinned down: the exact switch sets, reference release on every path, the missing value slot, and no engine string left uncleared or unfreed in any test.

Right now the callback test file builds its own small engine. It defines a FakeCommandLine whose release returns true when its count reaches zero, and a NewCommandLine that starts the count at 2, covering the test's own reference and the one the engine hands to the callback. Process then expects the count to be 1 afterwards. For strings it swaps in FakeUtf8ToUtf16, FakeClear and FakeUserfreeFree, tracking live_engine_buffers and userfree_frees. The leak check only runs where a test remembers to assert it. The switch-set test also asserts exactly 8 userfree frees, and two other tests assert zero.

The process-message test file has its own copy of the same pattern: ref-counted list and message structs, a templated AddRef, Release and InitBase, and its own getters. The shared fake support already has InitBase and NewUserfreeString, so these private copies repeat it. I want one definition of each fake. I am moving FakeList, FakeMessage and FakeCommandLine, with their constructors, into the shared support. The command line's text stays "prog.exe --type=renderer" followed by the appended switches. Its struct member becomes cef, which matches the other shared fakes, so the tests change from fake->line to fake->cef.

For strings, SetUp calls test::InstallFakeEngineStrings instead of setting the three engine_api slots itself. TearDown asserts that test::LiveEngineStrings() is zero in every test, so the leak check no longer depends on each test remembering it. That covers what both old counters were for, since a string must be either cleared or freed to stop counting as live. I am dropping the explicit free counts: the 8 in the switch-set test, and the zeros in the no-append and no-text tests. Those tied the test to how many times the callback asks for the command-line text, which is a detail of logging and not of the contract. A missing free still fails through the live count.

Reference counting changes its starting point. The shared InitBase leaves refs at its default of 0. Instead of pre-loading 2, Process hands the callback its reference through test::Pass(fake), which probably adds the one reference the engine would give, and then expects refs to be 0 afterwards. The meaning is unchanged: the callback must release exactly one reference on every path. That includes a null append_switch, a null append_switch_with_value, a null get_command_line_string, and the stretch of the no-append test where engine_api.cef_string_utf8_to_utf16 is nulled.

A few edge cases still need care. The test that nulls the converter does so after SetUp installed the fakes, and TearDown restores saved_ only after the live-string check, so that ordering has to hold. I also need to confirm that InstallFakeEngineStrings resets its live counter, so a leak in one test does not spill into the next. The marker-file logic and the ZUNT_CEF_CPU handling stay as they are. In the message test, the local NewMessage becomes a thin wrapper that puts test::NewMessage into a unique_ptr, which keeps its call sites unchanged.

The tests should still pin down the following. The exact switch order for both the CPU and non-CPU sets. Only the plain switches when the value slot is missing. Nothing appended but the reference still released. The command-line text treated as optional. AppendSwitchWithValue converting both name and value, including "d\xC3\xA9", and ignoring a null command line. Now, too, no live engine string remaining at the end of any test.